The test wrapper around the process launcher only knows the plain start call. Programs the code now starts with their own environment, and their exit codes, must pass through it too. Otherwise the wizard tests cannot track or time them, including a stopped print server.

Today the wrapper's start hands the command line to the wrapped launcher_ and records any nonzero handle in running_. It then fires onStart, which the wizard fixture uses to make serverTime recheck whether a server has work. close erases the handle and forwards. The launcher interface now also has a start that takes a platform::Environment and a query for a process's exit code. The wrapper overrides neither, so it either fails to build or lets those calls skip running_ and onStart. The virtual clock would then probably not notice the helper and could run ahead of it.

I make the environment-taking start the single real path and have plain start forward to it with an empty environment. That way the handle bookkeeping and the onStart hook live in one place and cannot drift apart. exitCode needs no bookkeeping and just forwards to launcher_. Handles of 0 are still not recorded, but onStart still fires, as before. A test should check that a stopped print server ends the temporary-queue run with only the "does not answer" box. The box should come within the call limit plus a small margin, with a wizard page visible the whole time.